The phonebook diff dialog needs a count of hidden entries, and every caller works it out alone. Two callers repeat the same subtraction, and the photograph path passes zero, so it never reports hidden entries. The dialog should report entries the terminal will not list, the same way for every caller.

Today CPhonebookDiffDialog takes a `hidden` count that defaults to 0. It shows the UploadPreviewHidden label only when that count is above zero. ConfirmUploadChanges and CompareWithBackup each compute `entries > listed ? entries - listed : 0` against diff.NewEntries().size(). PhotographChanges just passes 0, and the benchmark and the preview test pass nothing. The rule for what counts as hidden depends on the diff itself: entries after the first one without a reading are not listed. So it belongs in the dialog, not copied across callers. I'll have the constructor take `newEntries`, the size of the new phonebook, with no default. The dialog then compares it against diff.NewEntries().size() and shows the difference only when `newEntries` is strictly larger. That keeps the old behaviour of no label when the count is equal or smaller, without any unsigned underflow.

Removing the default makes every caller pass a real count, so none can quietly leave hidden entries out. The callers change as follows. Upload passes `entries`. Compare passes UsedNumbers().count(). PhotographChanges passes now.size(). The benchmark passes diff.NewEntries().size(), so it shows no label. The sizing test passes after.size(). The header comment needs rewriting to match. A test should check that the label shows newEntries minus the listed count when an entry with no reading cuts the list short, and that there is no label when the two counts are equal.